The GL benchmarks each repeat the same offscreen OpenGL setup. bench_depth_mask and bench_idle_frames both create a hidden window, initialise and size a CRenderer, look up glFinish and glReadPixels, check for OpenGL 3.3, print a failure message and set filtering. Each benchmark keeps its own copy of the function-pointer aliases. These copies can drift apart, and every new benchmark has to paste them again. I want one shared setup that these benchmarks use. Each benchmark should still report its own name on failure, and the renderer state it sees should not change.

Today bench_depth_mask's main calls SDL_Init and CRenderer::PrepareWindowAttributes itself. It then creates a hidden kWidth×kHeight OpenGL window, makes a CRenderer, calls Initialise and SetGameSize, and resolves glFinish and glReadPixels through SDL_GL_GetProcAddress. If Create fails or either pointer is missing, it prints "bench_depth_mask: no OpenGL 3.3 on the offscreen driver" with SDL_GetError and returns 1. Otherwise it calls SetFiltering(false, true). RendererSide in bench_idle_frames carries a near-identical copy under its own name, and both files define the FinishFn and ReadPixelsFn aliases.

I'll move this into a shared BenchGL.h: a struct holding window, renderer, finish and readPixels, plus an opener that takes the tool name for the error message and returns false on failure. I'm leaving SDL_Init and PrepareWindowAttributes in main, because bench_idle_frames reaches the renderer from inside RendererSide. The aliases move into the header too.

To keep the rest of main untouched, I'll bind local names to the struct's members. `renderer` becomes a reference to gl.renderer, not a moved-out copy, so ownership stays with the struct and it is destroyed when `gl` goes out of scope, as the local unique_ptr was before. Both benchmarks still return 1 when setup fails. The check worth running is that each benchmark still produces the same read-back pixels under the offscreen driver. When GL 3.3 is missing, the printed message should still begin with the right benchmark name.